The inpatient list joins two small code tables, the standards and the diets, and that costs every row extra index lookups. The list should read those names once per request and reuse them, with no change to the bytes it sends. That means null where a code is missing or unknown, just as the left joins give today.

Today the packet writer can only encode a cell as it writes it. text, utf8 and dateTime each turn a value into JSON on the spot, and dateTime writes null when the date is invalid, when its year is outside 1 to 9999, or when the time is invalid. If the list reads the standard and diet names up front and reuses them per row, re-encoding the same few strings on every row wastes work. So I want to encode a value once into its wire form and then add the ready bytes as a cell.

I'll give the writer static textCell and dateTimeCell helpers that return the encoded bytes, and a cell(QByteArrayView) method that calls separate() and then appends the bytes. I'll move the date check into a shared validDateTime so that dateTimeCell and dateTime can't drift apart. The list query then drops the PADRAOSERV and DIETPADR joins and looks the names up by code instead. The test should prove that repeated pre-encoded cells give exactly the bytes of cells written directly. It should cover escaping, a lone surrogate, a year past 9999, and an empty or invalid value.